livemill writes miniSEED files, but it cannot serve the records live to SeedLink clients. The operator wants an optional [SEEDLINK] section in livemill.ini that can switch on a SeedLink server, so clients receive data as it is produced. A bad setting should be reported like any other settings problem.

The config header can read the LIVEMILL section and check the inputs, but nothing reads a SEEDLINK section. checkInputs also only lists LIVEMILL as a known section of the main ini, so a SEEDLINK section would probably be flagged as unknown. I am declaring readSeedlinkSettings here, which returns serve::SeedlinkSettings and reports into the same SettingsCheck. Because of that, the header now includes serve/seedlink_server.h. LISTEN being empty or absent means no server. A LISTEN that parseListenAddress rejects, or a MAXCONNECTIONS outside 1 to 10000, adds a problem and clears listen. That keeps the server off while conversion still runs.

Outside the header, main builds a SeedlinkService from these settings and binds the port before any conversion starts. A bind failure is reported as a LISTEN problem. The Worker now needs setUp() before attach, and that applies in both the headless and the GUI paths. Tests should pin down three things: an absent LISTEN gives an empty listen, an out-of-range MAXCONNECTIONS reports and clears it, and a malformed address reports and clears it.